The workstation modules (hot keys, users, capture, database) are tied to the concrete main form class, `Tmainform`. We want them written against the generic shell interface and its new header location, so modules build and run without dragging in the whole main form.

Right now the hot key module's header includes "WorkstationModule.h" by a bare name. It declares onCreate, onClose and the static fire helper as taking a Tmainform reference. The implementation uses the form as a QWidget: it is the fallback parent for the global hotkeys and the context object of the activated connection. Other modules are being moved onto WorkstationShell and the shell/ include path at the same time. So this header has to follow, or its overrides will stop matching the base class signatures.

The fix swaps Tmainform for WorkstationShell in all three signatures and includes "shell/WorkstationModule.h". In the .cpp, the widget uses become form.dialogParent() and form.events(). The IPC hotkey action and fire keep their behaviour. A test should build the module against a shell stub. It should check that hot key ids still dispatch through fire, and that onClose unregisters the keys and clears the IPC action.